In the SSE2 `bilinear` blend, the left and right column vectors are each built by one long, nested intrinsic expression, written out twice with only the pixel arguments swapped. It is hard to read, and the two copies can drift apart. The code should say once how a top and bottom pixel pair becomes 16-bit channels, with results unchanged.

Right now `bilinear` widens `tl`/`bl` and `tr`/`br` with the same chain each time. Each pixel goes into a register with `_mm_cvtsi32_si128`, the top and bottom pixels are joined with `_mm_unpacklo_epi32`, and the bytes are widened to 16-bit lanes with `_mm_unpacklo_epi8` against `zero`. The top pixel lands in the low half, which the following comment about top-row channels relies on. The duplication is the only problem. The arithmetic after it is fine.

I'll write a local lambda, `channels_of(top, bottom)`, capturing `zero`, with a short note that it gives 16 bits per channel with the top pixel low. Then I'll define `left` and `right` from it in one declaration. A file-level helper would also work, but it would have to be SSE2-guarded and live away from its only use, so a lambda stays local and should inline the same way. The argument order matters: top first, so that the low-half layout stays as it is. The weighting and everything after it stay untouched. A test should check that `bilinear` gives exactly the same output as before for a spread of pixels and weights, including `wx`/`wy` at 0 and 128, and that it matches the scalar path.